The program now shows its windows in the user's language, but the files that ship with it, such as readme.txt, always open in the one language they were written in. When a translated copy of a shipped file exists for the chosen language, that copy should open. Otherwise the program should fall back to the file it uses today, so that a localized user also gets localized reading material.

Today shippedFilePath looks for the file by its plain name, first in the working directory and then in the installed data folder. If neither copy is a file, it returns the working-directory path so that the read fails on the name the user knows. I want it to take an optional language, with an empty default so existing callers keep their behaviour. A translation's name is built from the plain one by appending "_" plus the language to the complete base name and keeping the suffix: readme.txt becomes readme_nl.txt. A name with no suffix gets no trailing dot.

The search order matters. The directory is the outer loop and the name the inner one, so each folder offers its translation and then its plain file before the next folder is tried. A user's own readme.txt in the working directory still wins over an installed readme_nl.txt. When nothing is found, the result stays the working directory's path of the untranslated name. Tests should pin down that order, the empty-language case, and the naming of files with and without a suffix. The callers, probably the start window's readme reader, still need a look so they pass the current language.